The benchmark and the "every layer" test each turn on every DAFIF drawing switch by listing all of them by hand in duplicated long literals. A new switch could easily be missed in one of them. The set of drawing switches should be defined once, with the switches struct, so both stay complete.

Today BM_paintDafif and the DafifLayersTest case TheSampleFolderOnEveryLayer each build their own brace list of pointers to DafifSwitches members. Both cover the airport, runway, name, ATS, ids, radials, segment distances, ORTCA, VOR, NDB and waypoint flags plus symbolsDafifOnly, and both leave out the Special Use items (alert, danger, temp, refuel). Nothing ties these lists to the struct. Adding a switch means finding every copy, and a missed one means the benchmark or test quietly stops covering that layer.

I'll give DafifSwitches a member that returns a vector of pointers to exactly the drawing switches. Then both callers shrink to a single loop that sets each one to true. Keeping the list beside the fields makes it hard to overlook when the struct grows. I'll keep the Special Use flags out so current behaviour stays the same, and say so in a comment. The test's existing expectations on text count and EGLL should still hold. The pointers are only valid while the struct lives, which is fine for these loops.